Three test files each carry their own copy of the code that lists GenICam description files from MIRVA_GENICAM_XML_DIR. The copies already differ, since one also accepts .zip. Keep a single shared way to list these files so the suites cannot drift apart.

In this file, description_files() reads MIRVA_GENICAM_XML_DIR and returns nothing if it is unset or empty. Otherwise it walks the directory, keeps the ".xml" entries, and sorts their path strings. The result feeds INSTANTIATE_TEST_SUITE_P for CameraDescription. The Pylon ForeignDescription suite has a near-identical DescriptionFiles(). The GenApi CameraDescriptions test has a third variant that returns filesystem::path and also accepts ".zip". Three copies means a fix to one does not reach the others. I'll move the logic into a shared support/description_files.h as pylon_test::DescriptionFiles.

It takes an optional set of extensions, defaulting to just ".xml". That covers the zip-accepting test without a second helper. I'm not adding a flag or a separate function for zips. It returns strings, because gtest's ValuesIn and the name lambda here use std::string params. The GenApi loop therefore binds each element to a std::filesystem::path by value. The behaviour must stay the same: an unset or empty variable yields an empty list, so the parameterized suites instantiate nothing, and the order stays sorted so test names are stable. The local lines_with helper stays put. A direct test of the helper should check the default extension filter, the custom extension list, the sorting, and the empty result when the variable is unset.